Renames done by tesmar in a folder leave no record that could later undo or review them. For that, each planned rename has to know which file it touched, not just its name, so a later undo can tell whether the file is still the one renamed. The POSIX folder listing should be able to report each entry's inode number next to its name when asked for it. Listings where nobody asks should behave as they do today.

Right now ReadEntries walks the directory stream and hands its callback only entry->d_name. ListEntries collects decoded names, and UnstoredSpellings erases the names it sees from its set. The d_ino that readdir already returns is thrown away, so the rename plan cannot tie a name to a file. A second stat per entry would cost a call per file and could race with changes to the folder. Taking d_ino from the same pass keeps each id in step with its name. So the callback also gets the inode. UnstoredSpellings ignores it, and ListEntries clears listedIds_ at the start of each listing and appends an id only when keepIds_ is set. A run without a journal then keeps no ids.

The ids have to line up with the names index by index. That is why they are pushed in the same callback as the names. Callers should drop the ids when the counts differ. That probably includes a listing that stops part-way, since it returns nullopt after setting listingFailure_. A test should cover several things. With ids kept, the ids should match each entry's st_ino in order. With ids not kept, the list should be empty. A second listing should not carry ids over from the first, and UnstoredSpellings should behave as before.